Subsong detection is only tested on XM and MOD files. In those, the order-list markers are patched into the loaded song by the test, because neither format can store them. An S3M file stores skip (254) and end (255) markers in its own order list. So the path from a loaded file's markers to the subsong list is never exercised. That matters most for songs hidden after the end marker, which players that look past it can find. I want every subsong case to also run on an S3M file that carries its markers itself. Each case should check that those markers survive loading.

The parameterised test Subsongs takes a case and a bool. The bool picks MOD or XM, and the test names end in "Mod" or "Xm". After loading, the test writes each case's markers straight into song->orderTable and then runs findSubsongs. That is fine for formats with no markers, but it bypasses the loader entirely. Now subsong starts can lie past songLength when an end marker ends the song: nextStart looks beyond it, and the play state carries an orderEnd. So it matters that a real file's 254/255 entries arrive as ORDER_SKIP/ORDER_END at the right positions.

I'll replace the bool with a three-value enum: XM, MOD, S3M. For S3M the test loads from the support builder subsongS3m, which takes the jumps and the markers. It lays out the same 16-row break pattern as the MOD one and writes 255 or 254 into the order slots. Inside the marker loop, for S3M, I'll expect the loaded orderTable entry to already equal the marker. I'll still assign it afterwards so all three formats go on from the same table.

The name lambda grows too big for a bool, so I'll turn it into a named caseName function that indexes a small string table by the enum. Names stay Xm and Mod and gain S3m. The risky cases are those whose starts sit after an end marker. In S3M, songLength probably comes from the loader rather than from the test, so the expected start and length assertions pin down that the loader and findSubsongs agree with what the other formats reach by patching.